The main window has no way to play sounds, for example a sound when a duplicate search finishes. It needs a sound service, supplied the same way as settings, the user interface and the launcher. The desktop app should play real audio. Tests must stay silent so they are not noisy and can check which sounds were asked for.

Today MainFrm is built from a MainFrmServices bundle holding the settings store, the user interface, the launcher and an OS description string. Anything outside the window's own model comes in through that bundle, which is what lets these window tests run against MemorySettings, ScriptedAnswerer and RecordingLauncher. Calling a Qt audio API straight from the window would break that pattern. It would also make the test suite play audio. So I am adding a SoundPlayer reference to the bundle, placed between launcher and osDescription. A reference, not an optional pointer, keeps it matching the other services and makes every caller supply one.

Because the struct is aggregate-initialised by position, every construction site has to change. That means runDesktop, which gets a DesktopSoundPlayer, plus each MainFrm built in this test file: the Harness member and the two windows built by hand in the tip and report tests. Each gets a test::SilentSoundPlayer that records the paths it is asked to play. The desktop player still needs its own test. It should stay quiet for an empty path, for a missing file, and when no audio device exists. These window tests only need to keep passing with the new argument in place.